Uploading an update package to the device update endpoint has two problems. The whole request body seems to be held in memory before the package is written, so a package of close to a gigabyte costs that much RAM on the device. A failed write also appears to go unnoticed: on a full disk or an uncreatable file, a truncated package could still be announced as the new update. Packages should go to disk as they arrive, with memory use staying flat. Any package that is not complete on disk should be answered with "Write error", logged, never announced, and removed, leaving the previous package untouched.

The app's upload handler turns the form into fields with Multipart::parseFormData. That function takes the complete body as one string, so the service probably collects every STDIN record of the request before parsing, and peak memory grows with the package. The only failure the current test covers is making /update/client.cmf a directory, so the final move fails, and the app answers "Could not store the update file". The multipart test states the other half of the problem: an unwritable file "still gives the fields", with no error reported. A short write on a full disk, or a file that cannot be opened, is probably swallowed, and the app would then go on to publish the file name.

I will parse the form incrementally. A FormParser with start, feed and finish lets the request hand over each record as it arrives. Its fields end up the same as those from a whole-body parse, and writeError reports the errno of the first failed open or write. The app gets an Upload body sink that feeds the parser, copies the body to POST_DATA_COPY only at DebugAll, and unlinks UPLOAD_FILE if the request never finishes. I could have kept the whole-body function and only added error checks. That would leave the memory cost in place, and memory is the main complaint, so streaming is the fix. parseFormData can stay as a convenience for tests and the benchmark.

Every storage failure then gets one answer, "Write error", and one kernel-log line naming /update/file-from-app. I want three cases covered. In the first, the rename target is a directory. In the second, the upload file is a symlink to /dev/full, which fails writes with ENOSPC the way a full file system does; a payload of 3 << 20 bytes makes sure the failure comes after buffering rather than at open. In the third, the upload file's path is a directory, so it cannot be created. In none of these may VarQBusUpdateFileNameChanged be posted. The existing /update/client.cmf must also keep its content, which means a failed write must not reach the rename. The test checks the announcement with a marker: it sets FocusTorque before and after the upload and requires that no update-name event falls between them.

Edge cases in the parser are boundaries split across records, and CR/LF bytes inside the file content that resemble the start of a delimiter. The multipart tests now re-parse every body under 4096 bytes split at each byte position and byte by byte, and larger bodies in random pieces, and they require identical fields and an identical file each time. The FormParser unit test also checks writeError against ENOENT and ENOSPC.

For the app, a streaming test sends a body just under 1 GiB, sized so that with the form around it the body is the largest a request may have. The body goes as 65528-byte STDIN records. Each record is one pseudo-random pattern containing CR and LF, stamped with its record number, so a lost, repeated or reordered piece shows up. The test requires the taskid answer and VmHWM growth under 16 MB. It then reads /update/client.cmf back piece by piece, requires every byte to match, and requires the file to end exactly there.

Other work follows from this. statusKb and the JSON header string move into the shared service-test header, since the faults tests and these tests both need them. The app tests need the kmsg reader. A benchmark that feeds the form in record-sized pieces will show whether incremental parsing costs throughput compared with parsing the body whole.